An exception thrown inside one of the window's Win32 callbacks ends the whole process today. It unwinds through user32's frames and is never caught. In the rich-edit viewer, this covers the subclass procedure that passes mouse hits through and the stream-in callback that feeds bytes to the control. Both should stop any exception at their own boundary. The viewer should then answer with a harmless value, so the program keeps running instead of terminating.

At present PassMouseThrough returns HTTRANSPARENT for WM_NCHITTEST and hands every other message to DefSubclassProc. ReadSource copies up to `wanted` bytes from the Source behind the cookie, moves the offset forward and returns 0. Neither of them catches anything. If anything throws inside them, or inside whatever DefSubclassProc ends up calling, the exception crosses a CALLBACK boundary into system code, and that ends the process. The other callbacks in the window have the same problem: the control procedures, the wizard's procedure, the taskbar proc and the dialog proc. So I'm using the shared Shielded helper from Callback_win.h here too, rather than writing a separate try/catch in each place.

Shielded takes a fallback value and a lambda, so each callback has to decide what a failure answers with. For the subclass proc I pick 0. For ReadSource I pick 1. The stream-in protocol treats a nonzero return as a read error, so the control stops streaming instead of asking for more bytes from a source that may be in a bad state. I'll note that choice in a comment beside the function. ReadSource's lambda needs an explicit DWORD return type so that the literal 0 doesn't deduce to int. The subclass lambda's conditional mixes HTTRANSPARENT and DefSubclassProc's LRESULT, and it converts back to LRESULT in the end.

I'm not sure Stream reacts sensibly when streaming stops early; that needs a look. For tests, the broader suite sends messages through the real procedures while allocation failures are armed. It should pin down that an error inside the viewer's callbacks doesn't end the program and that streaming ends cleanly.